In "only errors" mode (the "-m b00000" option), a device's statistics must stay correct across periods. A period with no errors prints nothing. The next period, which does have errors, must then print the device block and the property block with that period's own error counts. No test covers this sequence yet, so nothing would catch it breaking.

The existing tests for only-errors mode cover single periods and connection blocks that are no longer computed. None covers a quiet period followed by one with errors. The risk is that the empty first call to show leaves cached or "already computed" state behind, so the second call skips the blocks or prints stale figures. I want a regression test that runs both periods on one device and one connection.

The test builds propA with "-m b00000" and no tags, and expects the first show to print an empty string. It then calls PlatformClock::advance(PERIOD_MS) and sets errors on the property counter, m_stKivProp->set(2, 6), and on the device counter, m_stKivDev->set(3, 7). The second show must print exactly the titles "devA device statistics" and "PROPERTY: propA". The device block must read "send/receive errors: 3" and the tab-indented property block must read "send/receive errors: 2". Matching on the indentation ties each count to the right block. I probably need no production change unless this test fails.